Several source files, including the desktop-services tests, do not match the project's formatting style. Some long calls run past the column limit. Others are wrapped where they would fit on one line, or have continuation lines aligned to the wrong column. The goal is for the whole tree to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file, two calls to realServices().chooseSaveFile have their continuation arguments aligned to the wrong column rather than under the opening parenthesis. One of them also puts `realServices()` on its own continuation line after `const QString result =`. The std::optional<QColor> declaration that calls chooseColor is also a single line that is too long. None of this is a logic problem. The formatter would produce different output, so any formatting check flags the file and every later edit picks up unrelated whitespace. The other files show the same thing: onFileOpen and onFileSaveAs in DocumentManager, the connect lambda for closeRequested, one-line bodies in ScriptedDesktop and BracketDocument, and include ordering in the kaz2html test, where <csignal> joins the Qt block and "io/kaz_format.h" sorts after "html/html_page.h".

I am applying the formatter's output everywhere rather than hand-tuning single spots. Manual wrapping is exactly what drifted in the first place. For these calls, the arguments break after the open parenthesis with a uniform indent. Because only whitespace and include order change, the existing tests stay as they are and should pass unchanged. The check that matters is that running the formatter again leaves the tree unchanged. The include reordering still needs a build to confirm nothing depended on the earlier order.